On Windows, a path wrapped in quotation marks, as Explorer, shortcuts and other programs pass paths that contain spaces, is read with the quotes as part of the name. The conversion then fails with "nothing was written" and a hint that paths need no quotation marks. Quoted paths should simply work on Windows, including a folder given with a trailing backslash doubled before the closing quote. On Linux, quotes that reach the program really belong to the name and should stay. A quotation mark at only one end of a path should still get the hint.

Today every value after -in, -out and -type is kept exactly as it appears in the argument text, quotation marks included, and the start-up tests expect this. For `-in "{in}" -out {out}` the form reports a failure naming `"{in}"`, and the quote hint is tied to the fully quoted case. That is right on Linux, where the shell has already removed the user's quotes and anything left is part of the name. It is wrong on Windows, where programs quote paths with spaces by habit and no file name can contain a quotation mark.

I will make unquoting depend on the platform, not change it everywhere. A single flag decides it, true on `_WIN32` and false elsewhere, and `ParseCommandLine` takes it as a second argument so the parser can be tested on any host. I will not reproduce the full Windows argv rules. The argument text is rebuilt exactly as written, so only one pair of quotes around a whole path, after trimming, is taken away. A doubled trailing backslash such as `"C:\RK Launcher\\"` therefore stays as two backslashes. That should be harmless as an output directory on Windows, and an end-to-end test with spaces and non-ASCII names needs to confirm it. The -type value is left alone, so `"yzrk"` in quotes stays quoted and is not a valid type. Inner quotes, and a mark at only one end, also stay.

The quote hint needs another look. On Windows a fully quoted input now converts, so the useful hint is for a stray mark at the start or at the end of the input. The quotes test should list both one-sided forms as hinted and keep `q".ini`, a missing plain file and an existing plain file unhinted. The fully quoted case drops out of that list because its outcome now differs by platform. In the case table, the QuotedAround case splits by platform. On Windows it writes the new file and returns status 0. On Linux it keeps the old failure text.

While I am editing that table, I will also pin down the special texts. `--help` and `/?` both give the usage box with status 0, and `--version` gives "Tarvenne 1.00". Only the exact texts count, so `--help ` with a trailing space is read as a command line. It gets the command-line error, and the full program runs. The parser tests should cover the Linux and Windows readings of the same text, plus a case with empty quote pairs and a stray quote. That case shows that only one pair goes and the rest stays.